Players browsing `nimbus serve` over DLNA see no album art or posters: the gateway offers no cover for a track, film, picture or folder. Covers should be listed with each object and fetched the way file bytes already are, through capability URLs. Those URLs must never carry the gateway's secret. A cover link must open only that one file's or folder's cover and never its bytes. Likewise, a file's link must not open a cover. This keeps handing out cover links from widening what a player can read.

Right now a capability_key MACs the expiry, a NUL and the decoded path. So a capability names a path and nothing more. The request check lets it open exactly that file's bytes: GET or HEAD, one c, no parameter other than stream, and never a path ending in "/". If I reused that same MAC for cover URLs, anyone holding a cover link for a track would also hold its bytes. A folder's cover URL, with its trailing "/", also could not pass that check. So the capability itself has to say what it opens.

I'll add a scope, file or cover, to suffix, allows and mac_of. It defaults to file so existing callers stay unchanged. For a cover, mac_of puts "cover" and a NUL before the path. A path always begins with "/", so no file message can equal a cover message. A separate key per scope would also work, but it means deriving and holding a second secret for no gain. The request check then needs to count the cover parameter. One c plus one cover and no stream is checked in cover scope, and a trailing "/" is allowed there because folder covers use it. The file branch keeps the no-"/" rule and refuses any cover parameter. dlna::source gains a cover_url, which drive_source fills in.

Tests should pin down the separation. A file MAC and a cover MAC for the same path and time must differ. Each must be refused in the other's scope. A cover for "/Music/a.flac" must not open "/Music/a.flac/". A folder cover made for "/Music/" must open "/Music/" only, not "/Music", and must not open bytes.